In the PME proposal-station tests, two test slots each build the contract's titular by hand. Each makes a person named "TITULAR " plus the proposal number, with a CPF derived from the running sequence, and links it to the contract as a principal without dependants. The same block appears twice, so any change to how a titular is seeded has to be made in both places and could drift. The wanted outcome is one shared way for these tests to create that titular, with each test behaving exactly as before.

Right now, two slots in TstPropostaPmeEstacoes seed the titular the same way. One continues with a dependant and a "DEPENDENTE" person. The other continues with a new life that may or may not be a dependant. Each calls pessoa with cpfPme on "529982" followed by m_sequencia padded to three digits, and the name "TITULAR " plus the proposal number. Each then inserts a seguros_idclientes row with tipo 'P', carencia 'N' and an empty convenio, and keeps the returned code. The repetition has no bug. It is just duplication that makes the fixture easy to change in one place and not the other. The individual-plan test file has the same kind of duplication around opening the window on the first third party.

I want to pull this into a small member helper next to proposta(). It takes the contract and the number and returns the titular's code. It has to be a non-static member because it reads m_sequencia. That read needs care: the CPF is formed from whatever m_sequencia holds when the helper runs. Each caller currently builds the CPF right after proposta(numero), so I keep calling the helper at exactly that point. That keeps the CPF the same. Moving the call elsewhere, or letting something else advance the sequence first, would change it. I'll note in the comment that the contract is the one proposta() made last. I keep the SQL text and the bind order (contrato, then titular) exactly as they are.

This is a pure refactor, so no new test is needed. The existing data-driven cases are the check. They should pass unchanged, and the titular's code, name and seguros_idclientes row should match what the inline code produced. Anything that compares vida() snapshots would catch a drift in the CPF or in the inserted columns.